When block uploads run side by side they share one operation context. Right now its start and end times are read and written without any synchronisation, and that is a data race. Two attempts can each see no start time and both set one. Access should be thread-safe, and the first attempt's start should win.

Right now startTime() and endTime() hand back const references to mStartTime and mEndTime, and setStartTime/setEndTime assign the fields directly. Nothing guards them. BLSExecutor::executeAttempt checks `if (!context.startTime())` and then calls setStartTime as a separate step. When several block uploads run at once against the same BLSOperationContext, that is an unsynchronised read and write. It is also a check-then-act race, so a later attempt can overwrite the earlier start. I'll move the accessors out of line and take mResultsMutex in each one. The getters have to return optional<Date> by value, because a reference would escape the lock. Locking in the getter and setter alone still leaves the check and the set as two steps, so I'm adding setStartTimeIfUnset(now), which tests and assigns under a single lock, and executeAttempt will call that.

mResultsMutex has to be mutable for the const getters, which I should confirm. Any caller that holds on to the old returned reference needs checking too. A test should run many concurrent attempts on one context under a race detector. It should also assert that setStartTimeIfUnset keeps the first value and ignores later ones.